The shared-vertex surface mesh doesn't reproduce the frame's triangles exactly. A vertex reused from a neighbouring cell can sit a float rounding away from the corner the frame draws, and the test only checks within 1e-5 and prints how many corners moved. The mesh's vertex positions should be bit-identical to the frame's triangle corners, so the two outputs agree and the test can require exact equality.

Right now the buildSurfaceMesh test compares each kept position against the frame's drawn corner with ASSERT_NEAR at 1e-5 per axis. It counts corners whose bytes differ and prints that count. That tolerance exists because the crossing point on a grid edge evidently depends on which cell computes it. Interpolating from one end or the other, probably in float, gives results that can differ in the last bit. So when a vertex is keyed by grid edge and taken from whichever cell first touches that edge, later cells' triangles point at a position a rounding away from what they would have drawn themselves.

The fix I want is for the crossing to be symmetric. It should be computed in double precision, regardless of which endpoint it starts from, and only then rounded to float, so every cell gets the same value for a given edge. That is better than loosening the test or averaging positions. With that in place, the test should demand memcmp equality for every triangle corner. The orientation mapping through (3 - v) % 3 stays as it is. The printf diagnostic and the moved counter go away, and a comment explains why exactness holds. The interpolation code in the mesher, and probably the frame's triangle builder, still need a look so both go through the same symmetric routine.